Opening a long G-code program, or running one, freezes the main window while the editor lays out every line, and a run does this several times because it reloads the program into the editor. For programs of thousands of lines the wait is long. The window should stay responsive: the program's text and line list should be ready at once so a run can start, and the editor should fill in shortly after. Anything that reads or edits the editor's contents must still see the whole program. Editing, find, copy and caret-line lookups must never act on a half-loaded editor.

Today `setEditorText` fills `plainCache_` through `plainEditorText()`, compares the incoming text with the cached CR LF form, converts CR LF and bare CR to LF, compares again, and then calls `CncDisp->setPlainText(plain)`. That last call builds every `QTextBlock` on the GUI thread. A run saves the editor to its run copy and loads it back, and its clean-up loads it once more. The equality checks avoid relayout when the text is unchanged, but they do not help on a first open or a real change. Emptying a large document to refill it also costs about as much as building it.

The run only needs the text and its line list, not Qt's blocks. My plan is to build the `QTextDocument` for a long program on a worker thread. I'll keep that work in a separate `EditorDocumentBuilder` class. The editor shows a fresh empty document until the built one is swapped in. The cache holds the full CR LF text from the start, so `editorText()` is already the whole program. I considered inserting the text in chunks from a timer. That still spends the GUI thread's time and leaves the document partial, which any reader would have to allow for. A finished document handed over in one swap is simpler to reason about. The cutoff is `kBackgroundDocumentLines` (2000), counted on either `\n` or `\r`. Below it, building directly is cheaper than handing a document over.

The cached CR LF text has to equal what the document would give back. `toPlainText()` turns non-breaking spaces into spaces and U+2028, U+2029, U+FDD0 and U+FDD1 into line breaks. So I'll normalise those before caching. When the text is already in its own CR LF form, with every `\r` followed by `\n`, no bare `\n` and none of those characters, the cache can share that string and skip conversion. The plain form is then left null and derived only when something asks for it. `plainEditorText()` has to handle that case. `editorText()` must stop forcing a rebuild when the cache is valid.

Ownership needs care. The editor's first document is its child and goes with it. Documents I create have no parent, so `swapEditorDocument` hands them to the builder for deletion off the GUI thread, because freeing many blocks is slow too. The destructor must delete an unparented document itself. Setting a short text while a long document is shown should swap in a fresh document rather than clear the old one. `contentsChanged` on the placeholder must not invalidate the cache, since the cache stands for the program being built. That is why the connection moves to `editorDocumentChanged`, and it has to be reconnected on every swap. Caret requests made while building go into `pendingSelectionStart_` and are applied after the swap. The font may change mid-build, so I'll re-check it on take. Each swapped-in document's layout must use the viewport as its paint device.

Everything that touches the real document has to wait for it. That covers key, shortcut, input-method, mouse-press, double-click and context-menu events through the event filter, and the edit commands via `completeEditor()`. It also covers `GetCaretLineNumber`, which loses its const. The same goes for the mode switch and find/replace, which gets a completion callback through `setEditor`. The program-file parser is probably worth a single-pass line split at the same time.

A test should load about 5000 lines, run them to an `M00` stop, and check that `editorText()` equals the program during the run. It should check that the running-line view shows the lines around the stop. After waiting for `editorDocumentPending()` to clear, it should check that the editor's plain text equals the program with LF line ends.